When two documents are compared, the byte editor gives no sign of which bytes differ from the other document. Bytes are drawn only in their normal or "changed" colours. Differing bytes should stand out in their own configurable colours, including when they are selected, so users can spot mismatches at a glance.

Right now DrawCell chooses between two colour schemes. One is ChangedText/ChangedBackground, used when IsByteChanged(p) is true. The other is the odd/even column colours. When a cell is selected, the text and background colours are swapped. If the byte is unchanged and the cell is not a char cell, the text colour is then replaced with the column inverse colour. Nothing in this path knows about a comparison. I plan to ask IsByteDiffering(p) for each cell and use a new DiffText/DiffBackground pair from TColors. The default for that pair is black on light green.

A byte can be both differing and edited. In that case I let differing take precedence, because the comparison is what the user is currently looking at. The selection branch also has to exclude differing bytes from the column inverse override. Otherwise a selected differing byte would lose its swapped diff colours. I'm keeping the lookup cheap: IsByteDiffering caches the current line's bytes and flags together with a generation, so that an edit forces the marks to be queried again. With no DiffMarks set, it should return false. Tests should cover a differing byte drawing in diff colours, a byte that is both changed and differing drawing as diff, selection swapping the diff colours without the inverse override, and null marks leaving the current rendering unchanged.